The planet list and the satellite list each carry their own copies of the same look-ups: index by name, find, name and display name at an index, position get and set, scaled radius, orientation updates, clearing, counting and texture loading. The planet and satellite catalogue look-ups are also written twice over. The copies can drift apart, and a fix to one list's out-of-range handling may never reach the other. I want both lists, and both look-ups, to give the same answers the same way from one place, with existing callers and results unchanged.

Today SatelliteList keeps its own vector of satellites, m_satellites, and writes every general look-up by hand. indexOf scans for the first exact name match and returns -1 when there is none. find maps that to a pointer or null. satelliteAt bounds-checks against the vector size. nameAt and displayNameAt return an empty string out of range. positionAt leaves `out` untouched and returns false. setPositionAt does nothing out of range, and radiusAt returns 0 there. updateOrientations walks every satellite. The planet list probably repeats nearly all of this. In the catalogue look-up code there are separate planet() and satellite() helpers, separate position helpers, and a set of function templates for the surface geometry.

The parts that really are about satellites are few. add gives a satellite its index and its rotation model. planetocentricPositionAt, parentAt, orbitPointAt, orbitRadiusAt and textureIdAt are satellite-specific. So are updatePositions, which looks up Charon by name, and the visibility functions. Everything else applies to any turning body held in a list. So I will pull the general part into a class template over the body type, owning the vector as m_bodies and offering count, clear, indexOf, find, bodyAt, nameAt, displayNameAt, positionAt, setPositionAt, scaledRadiusAt, updateOrientations and loadTextures. SatelliteList then derives from it for Satellite, and the planet list can do the same.

I prefer inheriting from a template over making SatelliteList hold a shared container member. With a member, every look-up would still need a forwarding wrapper, which is the very duplication I am trying to remove. Callers such as the new lookup code would also have no common name to call on both lists. I keep satelliteAt as an inline forwarder to bodyAt, because the satellite-specific functions in this file and outside callers use that name. radiusAt disappears, and its callers have to move to scaledRadiusAt. I still need to grep for those callers, and for any direct use of m_satellites. The remaining loops in this file, in updatePositions, anyVisible, setVisible and visibilityScript, switch to m_bodies. That means the base must make the vector protected. visibilityScript keeps calling count(), and updatePositions keeps calling find("Charon"), which are now inherited.

The out-of-range behaviour must carry over exactly. bodyAt returns null at or past the size. The name look-ups give an empty string, and positionAt returns false and does not write to `out`. scaledRadiusAt gives 0, and indexOf gives the first exact match or -1. Because indices are unsigned, a negative int cast by a caller wraps to a large value and falls out of range. That stays as it is now.

On the lookup side, a single class template parameterised by the lookup interface, the list type and the list accessor can implement count, name, displayName, position, radiusKm and the surface-geometry calls once. position relies on positionAt leaving a default vector when the index is out of range, just as the current helpers do. Each geometry call gets the body through one private accessor and returns the same neutral answer as before when it is null: an empty vector, a zero lon/lat, an identity quaternion, or false from horizontalAngles.

A test should load the committed data and update the orientations of both lists. It should then check, for Mars in the planet lookup and the Moon in the satellite lookup, that the lookup's name matches the body's own name. surfaceVector should match the vector computed from that body's orientation, and lonLatOf of a scaled copy should recover the longitude. horizontalAngles should succeed and give an altitude of 90 straight up. The test should also confirm that an index at the end of each list, or a body of the wrong kind, yields nothing.